The capture tests in this file write PNG frames into fixed-name folders under the test temp directory ("tavu_frames" and "tavu_keyframes"). They only delete the folder as the last statement of the test. If an assertion stops a test early, the folder and its frames stay behind. Two test processes running at once also share the same folder. I want each test to get its own private scratch folder that is always removed when the test ends, however it ends, the same way across the whole test suite.

Today CaptureEveryNthPresentToPng builds a path under ::testing::TempDir() named "tavu_frames", clears it, creates it and points TAVU_CAPTURE at it. F12AndTheScriptAskForAFrame uses "tavu_keyframes" but only creates it, so frames from an earlier run can sit there. Both call fs::remove_all(dir) at the very end. An ASSERT_EQ on SetDisplayMode returns from the test body, which skips that cleanup. The fixed names also mean parallel runs of the binary can write into and delete each other's folders.

Other test files have the same problem, each handled its own way: random_device suffixes, steady_clock ticks, random seed plus test name, and SetUp/TearDown pairs. I am putting all of them on one RAII helper in tests/support, constructed with a prefix and optionally a parent folder. It makes a unique directory and removes it in its destructor. It is better than copying a random suffix into this file, because the suffix alone still leaves cleanup to the last line. In these two tests I make a local ScratchDir with the prefixes "frames-" and "keyframes-" and keep the name dir as a const reference to scratch.path, so the rest of each body stays unchanged. The explicit remove_all calls go away. The scratch object lives for the whole test body, so the reference stays valid through every Flip and capture check.

The header include is the only other edit here. The fixtures elsewhere switch to a scratch member and drop their own TearDown cleanup. Their includes of random and chrono go too where nothing else uses them. The existing FilesWritten count checks should pass as before. What matters to confirm is that no capture folder remains in the temp directory after the tests, even after a failing assertion, and that two concurrent runs do not clash.